When anything in the shown folder changes, the file list is read again and jumps back to the top, whatever view style is in use. A user scrolled far down a large folder loses their place. The view should stay where it was scrolled, with the selection kept. A folder that changes constantly should also not leave the window busy re-reading all the time.

Today CheckFolder calls Refresh as soon as the change handle fires or the folder's write time moves. Refresh keeps the selected names and calls Read, which clears items_ and rebuilds the list, so the scroll position is lost. I will save the position before Read and restore it afterwards. The icon and small-icon views scroll by pixels, so I read both scroll positions with GetScrollInfo and call ListView_Scroll with the difference. The list and details views scroll by item, so there I remember the name of the top visible item. After Read I find it again, fall back to the old index clamped to the list if the name is gone, and scroll it into view. Scrolling to the last item first and then to the target leaves the target at the top edge.

For throttling I keep a pending flag that Read clears and a next-allowed tick time. After a refresh that took T, the next waits at least 3T, which keeps the window usable during a download. The header needs these two members and the scroll helper. A test should scroll to an item deep in a folder of several hundred files in each of the four styles, with and without a selection. It should then add a file that sorts first and check two things. The scroll position should match exactly in the icon views and within one item in list and details. The selection should still be the same file.